The peak-memory benchmark that analyses many files in a spawned child process reports the wrong figure. Its readings appear to reflect the benchmark process's own size rather than the analysing child's real peak. We want a true measure of the child's peak resident memory, so memory regressions are visible.

Right now analyseManyFilesPeakMemory spawns the child with posix_spawn, blocks in wait4, and takes ru_maxrss from the returned rusage as the peak. The trouble is that a spawned child's rusage keeps the high-water mark the process had before its exec, which is the parent's size. A large benchmark parent can therefore mask the child's real usage. Waiting for exit cannot give a clean figure, because by then the kernel has already merged the inherited value.

Instead I'll read the child's own VmHWM from /proc/<pid>/status while it runs. The loop polls waitpid with WNOHANG, parses the value after "VmHWM:" (in kB, so divide by 1024 for MiB), keeps the maximum in peakMiB, and sleeps 5 ms between reads. Since VmHWM is itself a high-water mark, sampling misses little, apart from a final spike just before the child exits. A failed read yields an empty string and 0, so max() ignores it. The loop also ends if waitpid returns -1. This needs /proc, so it is Linux-only. The sys/resource.h include goes and thread is added for sleep_for. A test should check that the reported peak tracks the child's own allocation, not the parent's.